Rename patterns can insert a tag's value, but numeric values such as track numbers come out unpadded. Files therefore sort badly, with 10 listed before 2. Users want to write '%02track' or '%02{track}' to get zero-padded numbers. Existing patterns that use a tag literally named '02track' must keep working.

Today each parsed token in the rename pattern carries only is_tag and value. For a tag, value is the name with the '%' and braces removed and escapes resolved. The token and its text share a single allocation. Nothing records a width, so numeric tags are always written out as is. I plan to add an unsigned width to the token, with 0 meaning no padding. The pattern parser has to read leading digits after '%' as the width, both in the braced and the bare form, and the substitution code has to zero-pad numeric values up to that width.

The ambiguous case is a bare '%02track'. A tag named "02track" may already exist and used to be matched exactly. So I also keep a written pointer to the name as typed, stored in the same allocation. At substitution time, if the file has a tag by that exact name, it is used unpadded, just as before. Otherwise the width-and-name reading applies. For the braced form, and for tags with no leading digits, written stays null.

Tests should pin down that '%02track' and '%02{track}' pad "3" to "03". A value already wider than the width should probably be left untouched. A non-numeric value should probably not be padded. A file that really has a tag named "02track" should still get that tag's value.